When the form scan is shown and the page is zoomed in, scrolling is slow. Each time the visible part changes, the whole scan is faded and scaled again just to paint a small strip of it. Scrolling a zoomed page with the scan behind it should feel smooth. The faded scan must still land exactly where it belongs on the page at every scroll position, with no stripes shifted, doubled or left blank. A test should guard this.

Today PageWidget::paintScan keeps one cached picture, m_scanPicture, covering m_scanPictureRect. When the needed part moves outside it, the picture is thrown away. A new one is filled with m_backColor and the whole m_scan is drawn into it with Multiply composition at ScanStrength, scaled by m_zoom / ScreenTwips::PerPixel and clipped only by the picture's size. At 4× zoom that means resampling the entire scan on every scroll step that leaves the cached area, and the fade is redone each time too.

I plan two changes. First, I fade the scan over the canvas colour once, at the scan's own size, and keep the result in a new m_fadedScan. setBackColor and setFormScan must clear it, like they clear m_scanPicture. Second, when a new part is needed and the old picture has the same device pixel ratio, I copy the overlap from the old picture and paint only what is missing, region by region. For each missing rectangle I scale just the source pixels of m_fadedScan under it, plus one pixel of margin so smooth filtering has neighbours at the edges. The edges are where the risk lies. Rounding in the source rectangle or the copy offset could shift the copied and the freshly drawn parts against each other, so a stripe would jump at the seam.

The test should build a scan of black bands every 20 mm on white, spread across the whole page. It should hide boxes and labels, zoom to 4 at the origin, then set the scroll bar to several values going down and back up. At each position, every sampled pixel must map through pixelToPage to the right band. It must be dark inside a band and pure white well between bands, with a margin near the band edges to allow for filtering.